When the link to the scanner drops, the critical error box appears while the link is still open. A transfer under way keeps going underneath it: its progress stays on screen, and its time-outs can open a second box. The user also never learns what became of a read-all or write-all that was cut short. Close the link first. Show one box, and have it say whether the read did not complete or the write may have left the scanner with only part of the new cases.

Today ReportLinkLost calls PromptCritical first and CloseSerialPort only after the box is dismissed. The reportingLoss guard stops a second loss report from opening a box. Nothing stops the transfer, though, so the communication object's progress dialog stays up behind the modal box, and its over-time path can still fire and raise its own warning. The fix is to swap the order: close the port, then prompt. Closing probably runs ResetCommState, which is going to end the transfer. That means I must capture the transfer state before closing, or it will be gone. So I ask serialComm for TransferCutShortText first, then close, then append that text to the reason when it is not empty.

A test should drop the link mid read-all and check three things: only one box appears, it carries the read-incomplete line, and no progress dialog remains. Doing the same mid write-all should give the cut-short line. With no transfer under way, the box should show the reason alone.